The GUI lock state and what the panels show can drift apart. Setting the lock from outside records the flag, but the panels are not told, and they are not told either when the lock code or access bits change. Unlocking through the access prompt also clears the flag without unlocking the panels. Locking, unlocking and access changes should all reach every panel straight away, so the controls always match the lock state. The main graph should also be looked up by its named control id instead of a bare number.

Right now `setLock` is an inline setter in the header that only assigns `m_locked`. `lockBroadcast` is a separate call that builds its own list of eight `static_cast<tcControlGroup *>` pointers, one per panel member. `accessLevel` clears `m_locked = false` on a successful unlock and shows the "GUI Lock" message, but no panel gets `lock(false)`. `setAccess` stores the code CRC and bits and does nothing else. As a result, whether panels appear locked depends on whether some caller also remembered to broadcast.

I'll move `setLock` out of line and have it store the flag and then call `lockBroadcast`. `accessLevel` then unlocks through `setLock(false)`. `setAccess` rebroadcasts the current `m_locked`, because the access bits decide which controls a lock covers, so panels probably need to re-evaluate even when the flag itself hasn't changed.

`lockBroadcast` can iterate `m_panels`, the array that `panels()` already exposes in painting order, instead of keeping a second hand-built list. I believe it covers the same eight panels, but that's worth a check in `createPanels`. The null check stays so a broadcast before the panels exist, or after they're destroyed, is harmless. The header declaration of `setLock` has to change to match.

Separately, `mainGraph` should use `Ctl::GRAPH` in place of 1007, in line with the other panels moving to the control-id names. That needs the `control_ids.h` include.

Tests should confirm three things. `setLock(true)` and `setLock(false)` reach `lock()` on every non-null panel. `setAccess` re-sends the current state. A successful unlock in `accessLevel` leaves both `locked()` false and the panels unlocked.